Converting a glTF model into a 3DO loses its look, and skinned characters have no test behind them. A textured primitive should give its faces a material that is written as a .mat file beside the output. Its texture coordinates should become texel positions for the picture's size, and its two-sided and translucent flags should carry over. Converting again must not overwrite a .mat file that is already there. A skinned mesh should be split across the meshes of its joints, with every vertex still where the bind pose put it. Without this, imported characters arrive untextured or fall apart.

Today a glTF material gives the converted faces nothing they can use. The loader's picture callback reads a PNG's size from its header only to reject an oversized one, and then decodes whatever is left. Nothing writes a material file. I want each material with a readable picture to become a .mat next to the .3do, named after the glTF material, and each face to point to it. Texture coordinates should be scaled by the picture's width and height into texels, and the two-sided and translucent flags should set the low two bits of FaceType.

The picture's size matters even when the pixels are not decoded. The texel coordinates need it, so the size should always come from the header. The pixels should be decoded only when both sides fit within kMatMaxSide, which is the largest picture a material can hold. A larger or broken picture then still gives correct coordinates, and its faces count it as an unread material. To stop tinygltf from expanding "~" or variables in a buffer's or picture's name, I want names taken exactly as written.

The .mat file is the kind of thing a user edits by hand. For that reason a later convert must leave an existing one alone and say so, with the message "skin.mat exists and was left as it was". It should not overwrite the file without a word, and it should not fail.

The skin work is mostly about node frames. The scene already cuts skinned meshes into rigid parts, giving each triangle to the joint that carries most of its corners' weight. The old NodeFrame took a world transform's rotation without scale. For a Y-up file that is not under a dropped root, this leaves a standing character's joints lying on their side in the game's Z-up world. So I track per glTF node whether its axes are still the file's Y-up ones, and replace NodeFrame with a Frame on the scene that turns such nodes the way the file is turned. Vertices are then placed from the bind pose into those frames.

The tests should pin this down with small numbers. For the skin I use a hip, a knee one unit up, and a leg node bound to both, with five vertices and two triangles. The first triangle has two corners fully on the hip and one fully on the knee, so it goes to the hip. The second lies on the knee, apart from one vertex split 0.6 to the knee and 0.4 to the hip, so it goes to the knee. I expect three nodes: hip and knee with one surface each, and the leg with no mesh. The six world corners should be exactly the bind positions with Y turned to Z, and `info` should report "1 skinned triangles spanned joints". For materials I extend the existing animation test. It uses an 8 x 8 PNG whose red channel rises with x, marked two-sided and translucent, with coordinates (1, 0.5), (0, 0) and (0.25, 1). I check that skin.mat starts with "MAT ", and that the first face names "skin.mat", has FaceType & 3 equal to 3, and has texels (8, 4) at the first corner and V 8 at the third. A second convert must report that the file was kept. That test needs the PNG-writing helpers and ReadWholeFile.

Alongside this, glTF files with broken JSON currently surface the parser's raw exception tag. I want a plain "broken JSON:" message that gives the line and column, and the hostile-file test should check that no "exception" text reaches the user.